Reports and receipts can only go through the print preview, on whatever paper the printer defaults to. Users need to pick an installed printer, print straight to it without a preview on a given paper size (for example narrow receipt rolls), and send raw bytes to a receipt printer. All of it must stay testable without real printers.

Today the Ui seam offers only printPreview, with an optional orientation. There is no way to list print queues, choose one, print without showing a dialog, or set the paper size, and no raw channel for printers that want their own control bytes. I'll add four virtuals to Ui: printerNames, printDocument, previewDocument and rawPrintJob. Each gets a harmless default: an empty list, false, falling back to printPreview, and false. That keeps any other implementer compiling. The paper size is a QSizeF in millimetres, since receipt widths are naturally given that way. An empty printer name means the print dialog chooses.

QtUi implements these with QPrinter. Paper is set with ExactMatch and zero margins, and a width or height of zero leaves the printer's own paper. Raw jobs go through CUPS. TestUi records everything: it writes each printed or previewed document to a temporary PDF and lists raw jobs, so a test can check the printer, title, page size and PDF content. The results can be set, which lets a test also cover a failed print and a refused raw job. The report hooks probably gain a designer entry alongside.